The main window of the Zefra label editor has no way to reorder frames, insert in-between frames, or bring in an animated GIF. The canvas always shows at actual size, which makes small labels hard to work on. There is also no way to hand a picture to an external image editor. Users want Edit-menu commands to move the current frame left or right, tween frames and import a GIF. They also want zoom levels and zoom in/out under View, with toolbar buttons and shortcuts, and an "Edit Picture..." command.

Right now the main window builds its actions, menus, toolbar and central area with nothing for frame tools or zoom. The canvas view is wired straight to updateObjectPane on mouse move, and cleared on mouse leave, to name the shape, picture, text or border under the cursor. applyLayout sizes the work area from the label's unscaled width and height.

I want to keep the main window source from growing further, so all of this goes in its own file. That file holds the actions, the menus, the toolbar buttons and the command slots. In the header I declare the new slots (move left/right, tween, import GIF, edit picture) and the builder and update helpers. I add action members for move, tween, import, the zoom group with fit/in/out, and pointers to a CanvasEditing helper and an ExternalPictureEditor. The zoom levels (100, 200, 400 % and Fit) sit in one exclusive QActionGroup, so exactly one stays checked. updateZoomActions will keep them matching the canvas. Object-pane reporting probably moves into the canvas-editing helper, so updateObjectPane goes away. The constructor has to call the new builders in order. The menus are looked up by the object names "Edit1" and "View1". Canvas editing must be built after showChange is connected, so it follows a change only once the canvas shows it. applyLayout must multiply the label size by canvasView->zoom().

UserPrompts gains tweenCount, whose maximum is passed in and returns nothing on cancel, and openGifPath. The scripted test prompts record the tween maximum. Tests should check that cancelling either prompt leaves the project unchanged, that moves are disabled at the first and last frame, that the zoom radio state tracks zoom in/out, and that the layout grows with zoom.